The main window is hard to use with a screen reader, and parts of it ignore the selected language. Many controls have no spoken name, or have one that does not change when the user switches language. Mnemonic marks can be read aloud. At start-up the keyboard focus lands on the language box instead of the first field. A program file copied without its language folder shows bare message keys. Several error texts are fixed English whatever language is chosen: failing to store the language choice, unexpected handler errors, bad format strings and the engines' own failure reasons. All of these should speak the selected language.

Today several error paths carry fixed English. `Shell::finish` throws "Failed to set data for 'SelLng'" as a literal, and `OptionStore::save` builds "Failed to set data for '%1'" the same way. When the language folder is missing, the catalogue returns empty lists, so the window falls back to message keys. Accessible names are never set from the window's texts, so what a screen reader announces has nothing to do with the chosen language. I want to check these behaviours from the shell tests, because that is where the window, the catalogue, the prompts and the settings meet.

For accessible names, I plan to derive each control's name from whatever visibly names it, in a fixed order. A buddy label comes first, then the control's own caption, then its hint, then the enclosing group. The mnemonic `&` is stripped. The names are recomputed whenever the language changes, so they follow it. I prefer this to storing a separate name per control in the language files. Those files already hold the label, hint and group texts, and a second copy would drift from them. One data-driven test picks at least one control per source: an edit by its label, a browse button by its hint, the language box and the track bar by their groups, a tool button by its action, a page by its tab. It reads the name in English, then picks Chinese through the combo box as a user would, and compares again. A second test walks every control a user reads or clicks, in both languages, and fails on an empty name or a leftover `&`.

A missing folder and an empty folder have to stay distinct. A missing folder probably means the executable was copied alone. In that case the built-in English file is listed and selected, and texts, messages and accessible names come out in English. The stored `SelLng` must survive that run untouched, whether it was absent, a real file or an empty string, because the choice belongs to the real installation. An empty folder still means no language. Message keys stay bare, and the form's own design-time texts remain, which are Chinese. I check both cases.

Focus gets its own test. I activate the window, wait until it is active, and expect the focus on `ledSplitFile`, not on `cbLanguage`.

Error texts move to the language files. The consequence is that tests expecting English prompts must install and select `English.lng` first, including the option round-trip test and the storage-failure test. The storage-failure test can now be exact. A folder in place of the settings file makes both the `SelLng` and the `DelSplit` writes fail, and I expect both prompts in that order rather than a loose `contains`. A handler that throws something without its own text should show "Unexpected error." or its Chinese counterpart. A format string like "%d of %s" given an unfitting argument should report the format error in the selected language.

For the engines' failure reasons, I test a fresh window context built with its own lookup, progress bar and the fixture's disk. Their own codes are translated, and the too-many-pieces text has its limit of 1000000 filled in. A system errno such as `ENOSPC` keeps the system's wording even when Chinese is selected. An empty error must describe as an empty string. The catalogue's own tests also need an explicit language folder wherever they assumed that a missing folder meant empty.